When I let go of the pitch wheel it springs back, but not to the true centre. The instrument is left slightly bent flat. Releasing the wheel should return pitch bend exactly to its centre (8192, no bend), so notes play in tune after every bend.

In `WheelCnt::mouseUp`, a spring wheel snaps back by calling `setWheel ((int) (127 * 0.5), true)`. Integer truncation turns 63.5 into 63. The class constant `springValue` is also 63. The pitch bend centre, though, is 64 × 128 = 8192 (E0 00 40). So every release sends a value one step below centre through `sendValue` to the pitch bend host parameter, and a small downward bend stays on.

I will set `springValue` to 64 and make `mouseUp` use that constant instead of its own arithmetic. That gives the rest position one named source. Rounding the expression up instead would still leave two definitions that could drift apart. I also want a comment on `sendValue` saying it is the only exit point for wheel movement. Other code that might assume 63 still needs a look, such as the pitch wheel's construction value or the value-to-bend mapping. A test should confirm that a mouse-up on a spring wheel sends 64 and that the host receives a centred bend of 8192.